The line-reading class is being renamed from otLinesStream to otLineReader across the project. This fuzz harness still refers to the old name, both in its header comment and where it constructs the reader, so it needs to follow the rename to keep building and stay accurate.

The harness builds a reader over a file descriptor with a computed maxLine. It checks that fd() and maxLine() report back what it passed in, then drives the reader with operations decoded from the input bytes and compares the results against a Model. Today it names the class otLinesStream in two places: the opening comment describing what is fuzzed, and the construction inside the scoped block. Once the class is called otLineReader, the old name probably no longer compiles.

The fix is a plain rename in both places. The constructor arguments, the accessor checks, the Model, the 80-byte buffer and the firstSize calculation all stay the same. I still need to look at the other harnesses, tests and build files for leftover uses of the old name, and check whether the header file itself is being renamed. No new assertions are needed, because the fuzzer's existing checks already pin down the reader's behaviour.